The page-caption check in the UI tests has a brace initializer laid out by hand, and it no longer matches what the project's formatter produces. Other test files have the same kind of drift. The aim is that running the formatter over the tests changes nothing, so that real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

The `EveryPageShownWithItsCaption` test builds a `captions` array of seven tab labels, "&1 Контроль приема" through "&7 Timer control". It then compares each label to `tabs->tabText(i)` after asserting that `tabs->count()` is 7. Right now the initializer is wrapped three per line and aligned to the opening brace, which is not the layout the formatter gives. The main-window test has the same problem in its `captions` list and its timer `intervals` table, and so do the `ServiceMain` construction and the `UnitFactory` lambda signature.

I am only reflowing code. The formatter wants the line to break after the opening brace and the entries to sit in columns, four on the first line and three on the second. The strings, their order and the count stay exactly as they are, so the assertions keep meaning what they mean now. I am not adding a test. The check is that the formatter leaves the file untouched and that the existing tests still pass.